When the map scale box is drawn with the north indicator, the "N" label can sit too close to the box's left edge or run into the scale bar. It should keep clear space on both sides so the legend stays readable.

The MapScale DrawnBox test already checks that "Map Scale" and the tick labels 0, 600, 1200 and 1800 appear, and that the "N" appears only when north is on. It never checks where the "N" lands. The test's coordinates suggest the bar begins near (0.5 + 0.35) × 600, and the "N" is probably placed at a fixed offset that does not account for its own width. I will move the arrow's horizontal placement into a named clearance, kNorthArrowClearance, measured from the box's left edge. That way the layout code and the test share one value instead of repeating a literal in both.

The test should go through the Text records whose text is "N" and add up their advances to get the glyph width. It should require origin.x to be at least (0.5 + kNorthArrowClearance) × 600, with one unit of slack for rounding. It should also require origin.x plus the width to stay strictly below the bar start. When north is off there is no "N" record, so the loop checks nothing, which is correct.